The test sources are formatted unevenly. Some files put opening braces on their own line and others keep them attached. Short loops sit on one line in some places and on two in others. Long expectations wrap at different widths, and include order varies from file to file. The result is noisy reviews, and any run of the formatter churns unrelated lines. I want the test code to match the project's formatting style exactly, so that running the formatter over the tests changes nothing. Test behaviour and coverage must stay exactly as they are.

In the convert --out-dir batch tests the code already mostly follows the house style, but there are a few places where it does not. The include block lists <gtest/gtest.h> ahead of <fcntl.h>, which is out of order. Several single-statement for loops keep their body on the same line as the header: the argv-building loop in StartCli, the loop that puts the 400 DICOM inputs into the folder, and the loop that checks each JSON line. The expected set of names in the collision test also wraps at a point the formatter would not pick. None of this changes what the tests do. It only makes the file disagree with the formatter.

The cause is hand formatting that drifted from the configured style, and it is not limited to this file. The viewer menu tests use braces on their own line and two-line short ifs, and the temp-file helpers break long expressions early. A temp-file test also keeps loop bodies on one line, and the StartCli copy in the address-space test does the same. The fix is to run the formatter over the test tree and accept what it produces. I will not hand-edit a few spots, because that would drift again. The rules I expect to see applied are these: braces attach to the function signature, a short if body stays on its header line, a for body always goes on the next line, lines are filled as far as the column limit allows, and includes are sorted within each block.

I am not adding NOLINT-style exemptions or reflowing by taste. A file that is formatted once by the tool and then kept clean by it is the only state that stays stable. I will also leave the include blocks where they are and only let the tool reorder within them. Moving headers across the blank-line groups could change which header is parsed first, which deserves its own look. One thing needs checking: in the temp-file helpers, <unistd.h> now sorts ahead of <atomic>. That is probably how the include categories rank .h headers, and it is harmless for a C header.

The edge cases are cosmetic but worth a glance. The wrapped initializer lists in the sequence tests and the collision test must keep exactly the same elements in the same order. The string-building expression in TemporaryName must keep its concatenation order. The stale/kept loops in the temporary-file test must still apply each EXPECT, with its streamed name, to every entry.

For verification, I do not need a new test. The existing suites should build and pass unchanged, since no statement's meaning changes. The useful check is that a dry run of the formatter reports no differences across the test sources afterwards. That is probably worth wiring into CI so the drift does not come back.